Shared knowledge cannot serve several conversations at once, because the pattern index that picks the best pattern is not thread-safe. Even a plain choice writes into the index: it stamps each entry it touches with a per-turn score, keeps a list of touched entries, and updates per-automaton stamps. It may also flush pending keys or run a due rebuild on demand. We want a way to make an index read-only once its knowledge is shared, so that many threads can choose through it concurrently. A private index should behave as it does today.

Today PatternIndex keeps all of its per-choice state inside itself. Each Hot record holds a stamp for the turn that last touched the entry and that turn's score, next to the entry's version and baseline. The index also has a stamp_ counter and a touched_ vector. Each Level holds its own stamp, a key_stamp array and a found vector, which Match resets by stamp. Choose therefore mutates the index on every call. Beyond that, the on-demand work (FlushPending, a due rebuild, and the labels dynamic entries look up) can also run from inside a choice. The header simply says "Not thread-safe", and that is the obstacle to sharing one knowledge's index across conversations.

My plan is to split the index into two kinds of data. Built data stays in the index: postings, versions and baselines in Hot, and the automata. Per-choice data moves into a scratch area owned by the choosing thread. I'll add a private Scratch struct holding the per-slot touch (score and stamp side by side, so a posting that holds still costs one cache line), the stamp of the current choice, the touched slots, key_seen for the automaton, and the found list. I'll also record which index the latest choice used. NewTurn becomes const and returns this thread's scratch, fetched through a static ThreadScratch. Level::Match becomes const and takes the scratch. BestUntouched needs the scratch too, to tell which entries were touched. I considered a per-index mutex, but it would serialise every choice on shared knowledge, which defeats the purpose. Per-thread copies of the index would cost memory for each conversation. A thread-local scratch shared across indexes avoids both: the arrays grow to the largest index the thread uses, and a new choice only advances the stamp, so nothing has to be cleared.

Freezing is the second piece. Freeze does ahead of time every bit of work a choice would otherwise do lazily: pending keys, a due rebuild, the dynamic entries' labels. It then sets frozen_. After that, Build and each of the following-change methods throw AssertionError through a CheckWritable helper, and Choose writes nothing in the index. Freeze requires a built index. I'll document this at the top of the header, in place of the blanket warning: a private index is used by one thread at a time, while a frozen one is never written again and can be read by any number of threads.

LastStaticScore has a subtlety. It used to read the score stored in hot_. Now it has to read this thread's scratch, and that is only meaningful right after a Choose on the same index by the same thread. That is why the scratch records the index of its latest choice. Clearing the previous choice's entries only when the next choice begins keeps the values readable for a trace. I'll say this in the comment. If the scratch belongs to a different index, the right answer is probably the baseline, but I need to check that the .cc handles it.

Elsewhere, KnowledgeClass gets a FreezeIndex that refreshes the index at a generation and then freezes it. Answer must throw rather than lazily create an index on frozen knowledge. Callers now pass a TurnRunner, and that work is already under way in the same effort.

Tests should cover several things. Every mutator and Build must throw after Freeze. Choose on a frozen index must give the same choice and the same LastStaticScore values as an unfrozen one. Several threads choosing concurrently on one frozen index must each get the same answers they get alone. One thread alternating between two indexes of different sizes must not carry scores from one index into the other. Running past stamp wraparound must not leave stale touches behind.